In movies before version 7, property and clip names compare without case, but today that comparison uses the modern Unicode case table. The older players' table is older, and some non-ASCII names therefore match here where they did not in the original players, or the reverse. Case-insensitive name matching should follow the older players' folding so that lookups behave the way old content expects.

Right now Heap::key lowercases names with QString::toLower when m_ignoreCase is set. Elsewhere, sameName and the path comparison in resolveTarget use Qt::CaseInsensitive. Both rely on Qt's current Unicode data. That data gives case partners to letters that the older players leave alone, and it treats the old Georgian capitals differently. So keys and comparisons drift from old player behaviour outside ASCII. I will declare a single foldCase(QStringView) next to arrayIndex, implement it in the object source, and have key, sameName and the resolveTarget comparison all call it. That way stored keys and direct comparisons can never disagree.

The fold works one UTF-16 unit at a time and returns a string of the same length. Surrogate halves pass through unchanged, so letters beyond the first plane do not fold. ASCII takes a fast path. Georgian 0x10A0–0x10C5 shifts by 0x30, U+0130 maps to plain i, and a sorted table of ranges keeps later-added capitals as they are. Everything else falls back to QChar::toLower. The comparisons can skip the fold when the strings are already equal or their lengths differ. Tests should cover ASCII, dotted I, a Georgian capital matching its small letter, and a character in an unfolded range such as U+1E9E not matching its modern lowercase.